The test fault server only understands "Range: bytes=N-", the form a resuming client sends. The chunk updater fetches the pack in closed ranges ("bytes=N-M"). The fault server ignores that header and answers with the whole body and a 200, so a test cannot serve a pack range-wise. That blocks tests that cut a range or refuse it once with a 503 or 429 and then check that it is tried again. The fault server should serve closed ranges the way a static file server does.

Today ApplyRange only acts on a 200 reply whose Range header starts with "bytes=" and ends with "-". It takes the digits between the prefix and the trailing dash as the start. If If-Range is given and matches neither validator, it leaves the whole reply alone. A start at or past the end gives an empty-bodied 416 path. Otherwise it answers 206, with a Content-Range running to size-1, and erases the first bytes. A header like "bytes=100-199" fails the ends_with("-") check, so the full body goes back with a 200. The chunk updater asks for exactly such closed ranges through GetRange, so the fault server can't stand in for the pack host.

I'll split the header at the first dash after the prefix instead of requiring a trailing one. The start must be non-empty digits. The end must be digits, and it may be empty, which keeps the open form. The validator check and the past-the-end handling stay where they are. The end is clamped to size-1, as a real server shortens an over-long range. If it is still below the start, I leave the reply untouched rather than invent an answer. Content-Range then names from-to/size, and the body becomes the substring from the start through the end inclusive, replacing the erase. Suffix ranges ("bytes=-N") and multi-range lists stay unsupported; the empty-start and digit checks turn them away.

The comment on FaultReply::ranges needs to mention "bytes=N-M". Tests should pin the open form still working, a closed range giving exactly those bytes, and an end past the body being clamped. The main consumer is the new retry test, which serves the pack with ranges on and expects the chunk update to finish after one 503, a 429, or a reset.